Some comments and one local name in the text search code say things that are off. The comment on FindIn claims it reads text "several times as fast as memmem", a figure nothing here backs up. The comment on NearAt uses i for the place of the edit, but i already names the recording's index in that function. In Search, the vector for the word's first half is called `either`, which hides that it pairs with `second`. These should be corrected so readers are not misled. Behaviour must not change.

FindIn scans sixteen places at a time, checking the needle's first and last bytes and comparing the rest only where both match. Its comment says this reads the text several times as fast as memmem. I have no measurement here to support a multiple, so I will only claim it is faster than memmem, which is the reason the function exists. Putting an exact figure back would require a benchmark I am not running.

The comment on NearAt explains why a part within one edit of word must keep half A or half B unchanged. It calls the edit position i and compares it with h. But i is the recording index parameter of the function, so "a letter changed or left out at i" can be read as referring to the recording. I will use k for the edit position throughout the comment. The reasoning itself is unchanged: A lies wholly before the place when k >= h, B wholly after when k <= h, and a change or deletion at k < h leaves B, which starts at h > k, untouched. I need to replace every i consistently, including the bracketed remark, so that no stray i is left meaning two things.

In Search, the missing-token loop builds Worth for word.substr(0, size/2) and for word.substr(size/2). The first is named `either`, which reads like a union. I will rename it `first` to match `second`. Its only use in the code shown is the mask cand[w] & (first[w] | second[w]), and I will check that nothing else in the loop still refers to the old name. All of this is comments and a local rename, so the results stay the same. Existing search tests, including the one-edit near-match cases, should pass unchanged, and no new test is needed.